The PlotPanel paint tests, and the screenshot tests for the world map and image map, are flaky on a slow or busy machine. They show the host frame, pump events once, and then assume the panel already has the frame's size and that every Refresh/Update has produced a paint. When the display answers late, the refresh counts come out wrong and the screenshots capture a half-laid-out window. The tests should wait for the window to really reach the state they check before they assert. The behaviour they pin down must stay the same.

Today each test calls Show() on a PanelHost and then runs a single PumpEvents(). After that it acts as if layout were finished: it calls InitBuffer, counts host->refreshes, or saves a PNG. The refresh-count assertions are exact. The size-change test expects exactly 2 refreshes after two Refresh/Update/PumpEvents rounds, and the below-the-floor test expects exactly 1 after SetSize(120, 90). The first assertion, "the buffer was made at the panel's first tiny size", uses EXPECT_GE but still depends on the first paint having happened by the time it runs.

The root cause is that showing a frame, resizing it and painting are all asynchronous under the window system. One pump is not enough when the server is slow. The panel may still have its first tiny size when InitBuffer runs, so the buffer is wrong and later paints ask for rebuilds that should not happen. Or Update() may return before any paint event arrives, and then the counts fall short. Adding a longer fixed sleep would only move the threshold. What I want is a polling helper that pumps events, checks a condition, sleeps a few milliseconds and gives up after a generous timeout. I will put it in the shared test header so the map screenshot tests can use it as well.

I also want a PaintNow helper that wraps the repeated Refresh, Update, PumpEvents sequence. With both helpers, each test first waits until the child's client size matches the host's client size, or matches the exact 640×480 after SetSize. In the below-the-floor case the panel lives in a container and has its own size, so there I wait on IsShownOnScreen instead. Where I need a paint to have happened, I put PaintNow inside the polling condition and wait until the refresh count reaches the target. That gives a repeated paint the chance to land late.

The exact-count assertions are the awkward part. "Every paint before the rebuild queues a command" becomes two waits, one for at least 1 refresh and one for at least 2. That still proves each paint queues a command without racing a fixed number of paints. For the negative claims, that the count stays 0, I paint a few times and then idle about 100 ms with a condition that is always false. This gives any stray command time to arrive before checking that none did. That cannot prove a negative, but it is stricter than the current single pump.

I will also make the size test end more usefully. After the paints, it calls InitBuffer again, checks that bufferWidthLess1 is 639 for the 640-wide panel, and checks that a paint then queues nothing. That pins down the full cycle: mismatch means a refresh request, a rebuild means quiet. I also read `before` ahead of SetSize rather than after, so the "painting never rebuilds the buffer" check compares against the buffer as it was before the resize. The floor test keeps its expectation that bufferWidthLess1 is 19 for a 10×10 panel.

The screenshot tests, both for the markers and for FlatMap and ImageMap, should wait for the size match before drawing and should use PaintNow before saving the PNG. The FlatMap test keeps its check that a settled map paints without queuing a refresh. The new header includes need wx/stopwatch.h and wx/utils.h for the timer and the sleep. It probably also needs TestSupport.h for PumpEvents, which is worth confirming.